Tests and benchmarks build well-formed scripts and variable images by hand: they emit opcodes, patch jump targets and compute literal offsets in C++. This duplicates logic across files and makes test programs hard to read and maintain. Well-formed images should be written as assembler source. The hand-written byte builders should be kept only for images whose headers deliberately lie, and their interface should shrink to that purpose.

The test image builder in the `kvtest` namespace can do more than lying headers. `SnxImageBuilder` exposes `Here` and `PatchB` for forward jumps and `AddLiteral` for length-prefixed strings, and `AppendU32` is a public helper. That lets tests use it to hand-assemble real programs. The benchmark even carries its own `CodeBuilder` and `VariableImage`, which duplicate the same little-endian writing, and loop bodies are counted by hand through `perTurn`. Now that the assembler under `tools/asm` can produce both code and variable images from readable source, the builders' broader surface invites the wrong use. I'd rather remove it than leave two ways to write a valid script.

I'll drop `Here`, `PatchB` and `AddLiteral` from the header. I'll keep a private `InstructionCount` so that `Emit` and `Build` still get the index and default count. I'll move `AppendU32` into an anonymous namespace in the source file. `Emit`, `AddData` and the count and size overrides remain. The header comment should state the narrowed purpose.

Callers must move to assembled source. The benchmark loops become `.var`/label-based text, and the operand-access tests use assembled scripts and variables. Anything else still calling the removed members or `AppendU32` needs a look. One edge case is that literal offsets are no longer returned, so the fetch test must hardcode them from source order ("Hi " plus the A-integer code is 4 + 8 bytes, so `empty` sits at 12). The tests should pin those offsets and keep exercising loader rejection of lying headers through the overrides.